Reading the project's tarn.wick file uses plain stream reads. A FIFO named tarn.wick can hang the tool, and a device such as /dev/zero can fill memory. Creating a project rewrites any existing notebook, script, .gitignore or README, and it follows a symbolic link of that name. A writer killed during a whole-file replacement leaves its temporary file behind, readable under the usual umask. The wanted outcome: refuse non-regular files without blocking, never replace or follow the user's existing files, and keep unfinished copies private and cleaned up.

Today `path_exists` goes through `access`, so it follows links, and a dangling link looks like nothing is there. The lock file is read through an `ifstream`, which opens a FIFO with a blocking open and streams a device until memory runs out. Starter files are opened with truncation, so a user's README or a link named README.md is overwritten or followed. `create_temporary_beside` opens with mode 0666, which means an interrupted copy of a private tarn.wick can sit in the folder readable by others.

I want three things in this header. First, an existence check that uses `lstat`. Second, a pair of read and probe calls that return an outcome instead of silently producing an empty string: they open without blocking and check for a regular file with `fstat` before reading anything. Third, a create-in-place call that fails on any existing name. `create_file_exclusive` already refuses to overwrite, but its contract promises the file "appears whole or not at all", which is not what starter files need. The temporary now starts at 0600 and takes the old file's bits only once it is complete. When there is no old file, it probably needs the 0666-less-umask mode, which is only readable by setting the umask. Each writer holds a `flock` on its temporary until the rename. That lets a cleanup remove only temporaries whose writer has died. The writer re-checks that its descriptor still matches the name, because a cleaner could unlink the file between creation and locking.

Callers of `remove_abandoned_temporaries` still need wiring in, probably before each replacement. The scaffold writers now return a bool, so project creation should look at it. Tests should cover: a FIFO and /dev/zero as tarn.wick return promptly, a dangling link named README.md is kept, a temporary is mode 0600 while it is being written, and cleanup removes a stale unlocked temporary but leaves a locked one alone.